Two test files each spawn a child running sleep, optionally holding a file open, and each cleans it up in its own way. One waits a fixed 300 ms instead of until the child is actually running. Both should share one reliable helper, so tests stop duplicating this and stop racing the child.

Today one test file has a SpawnAs function that forks, opens the file in the child, execs a copy of sleep under its own filename, and polls /proc/<pid>/exe until it resolves to the canonical program path. Killing and reaping are left to each caller. The CLI tests have a Holder class that kills and reaps in its destructor, but it just sleeps 300 ms after forking. That is only a guess about when the file is open. I want one class in the shared support header, next to Run. It takes the program (defaulting to /bin/sleep) and an optional path to hold open, and it keeps SpawnAs's /proc polling. Because the file is opened before the exec, the exe link matching means the file is already held.

Some tests need the exit status, such as the polite kill that must end in SIGTERM. So the class has a Wait() that reaps and returns the raw wait status and sets a flag, so the destructor does not send SIGKILL to a pid that has already been reaped. The object holds a pid, so I delete copying to prevent two kills of the same child. I add sys/types.h to the header for pid_t. The callers move to scoped objects. In the DeviceInUse test, a block makes the child end before the check that nobody else uses the node.